The ownership comment at the top of the ComponentClone header muddles two different objects under the word "view". It reads as if the rows a caller holds keep the clone object itself alive, and it says a pending edit is ended when "the last holder lets the view go". Both are misleading. The comment should say exactly what lives how long: the clone object, its private component, and the rows handed out. It should also say when an open edit on cloned rows gets ended. Readers rely on this comment to reason about lifetimes and release order.

The header comment currently says the clone holds its source and "its view", and that rows handed out "hold the view too". It then says a pending edit is ended "when the last holder lets the view go". Lower-case "view" is ambiguous here. It could mean the ComponentClone object, which is also a view in the general sense. It could also mean the internal View, which bundles the private component, its rows and the move hook. A reader can come away thinking held rows keep the ComponentClone alive, which is not what the ownership is meant to be.

I want the comment to use "View" with a capital letter for the internal object throughout, and to separate the two lifetimes. The ComponentClone goes as soon as nobody holds it. The private component and rows outlive it as long as a caller holds rows taken from it. That works because the View owns everything the rows' events need: the private component that handles them, and the source. The edit-ending trigger should then be stated in those terms. The View goes when the clone is gone or its rows have been released, and no caller still holds the rows. An edit that cannot be ended stays with the source until its next save or Update. I'll also capitalize View in the GetRecordset comment and in the FeatureViews sentence, which knows Views weakly, so the terms stay consistent.

This is documentation only. Still, I should probably check that the implementation matches. Rows should hold the View rather than the clone, and the View should hold the source. If that is already covered, a test could pin it down: drop the clone while keeping the rows, fire a source event, and check that the rows still track it.